Looking up what a phone path is costs up to three sequential round trips today. The attribute lookup first asks for the file size, then whether the path is a directory, then whether it exists. Each question waits on the one before it, so a stat of a directory or a missing path is noticeably slow over a high-latency link. There is also no way to classify many paths at once. I want a batched query that tells, for each path, whether it is a file (with its size), a directory, present but too large to size, or missing. It should take about one round trip however many paths are asked, and single-path lookups should use it too.

The batch layer already has a pipelined engine, askSizes. It writes requests in windows of `window`, keeps at most two windows in flight, and reads back fixed-size reply headers in order. The cost of a pass comes out to roughly one round trip plus transfer time. It is hard-wired to CMD_FILE_SIZE, though: each request it appends is a size request for paths[i]. Both entries and sizes call it that way. Meanwhile the attribute lookup asks file_size, then is_directory, then exists, each as a separate blocking exchange, so a directory costs two trips and a missing path three.

The engine itself doesn't care what it asks. Its protocol assumption is narrow: every request is a path, and every reply is exactly one header. CMD_IS_DIR and CMD_EXISTS fit that shape just as CMD_FILE_SIZE does. So I'll generalise askSizes into `ask`, which takes a list of (code, path) pairs instead of bare paths. A small helper, questionsOf, builds the uniform list so entries and sizes keep their current behaviour. I'd rather do this than write a second pipelined loop for kinds, because that would duplicate the windowing and the all-or-nothing failure handling the comment describes.

The new kinds function sends three questions per path, interleaved as is-dir, size, exists. Replies come back in request order, so the answers for path i sit at 3i, 3i+1 and 3i+2. The classification follows the old lookup's meaning. A directory status of 1 wins and gives Directory. Otherwise a size status of 0 gives File with the value. Otherwise an exists status of 1 gives Unsized, a path that is there but that the phone can't size. Anything else stays Missing.

The old lookup asked size first and I'm weighing the directory answer first now. I need to keep an eye on whether a directory could ever answer the size question successfully. If it did, the old code would have called it a file. Checking the directory first is the more sensible reading either way. kinds also validates path lengths before anything is sent. It fills every entry with the default Missing up front, so a Failed outcome never leaves partially assigned kinds.

Tripling the requests changes the wire budget only in count, not in kind. Each request is still the same fixed request size with a header reply. The window constant still bounds bytes in flight; its comment just needs to stop saying "size requests". Around this, the header declares Kind, PathKind and kinds. The session wraps kinds under the command lock. A C entry point, GetKinds, maps Kind to exported codes and fills sizes only for files. The C++ wrapper gains statuses/status, and Attributes::lookup collapses to a single status call, still returning -EOVERFLOW for the unsized case and -ENOENT for missing.

Tests should pin down the following. A mixed batch of file, directory, missing and oversize paths classifies correctly, with the correct size for files. The answer for path i never shifts to path i+1 when the number of questions spans several windows, including counts that are not multiples of the window. An overlong path yields TooLong with nothing sent. A broken connection yields Failed with every path Missing. An empty list succeeds trivially. sizes and entries should behave exactly as before.